The design command only takes driver responses as three-column FRD text with a decimal point. A manufacturer's data sheet exported from a spreadsheet usually carries only frequency and SPL, separated by semicolons, with decimal commas and a header line, and today such a file is refused. It should be read, given its minimum phase, and the command's summary and the FRD files written should both say that the phase was derived. The new per-band `--channel-*` and `--gate-*` options also need clear refusals for bad values.

The reader decides how to split a line with `SplitValues`. If a line contains both a comma and a semicolon, it refuses it with "the decimal point is '.', not ','". `CheckValueCount` then refuses any line that does not hold three values. A spreadsheet line like "200;88,5" fails on both counts, and a line with only frequency and magnitude has no phase to use. The reader is being reworked so that semicolons split values and commas inside values count as decimal commas. Two-column files get a minimum phase computed from the magnitude, and the reading records what was inferred.

In this CLI test I want to check the whole path rather than the parser alone. I write a small `sheet.csv` with a header, semicolons, and one decimal comma ("88,5"). I run `design --acoustic ac --driver-low` on it and expect exit status 0. The summary line must match exactly: path, "text, columns 1-2 (frequency, magnitude): minimum phase derived, decimal commas, header 'Frequency;SPL'". Matching the exact text stops it from drifting without the test noticing. I also read `ac-low.frd` back through the shared file-bytes helper and check that it contains "minimum phase derived", so the origin of the phase travels with the exported file.

The impulse-response options get rows in the existing bad-argument table. Each row should exit with status 2, leave the folder empty, and print one precise message. For `--channel-low 1.5`, a fractional channel must be refused with "takes a channel from 1 to 64" and not truncated. For `--gate-high -1`, a negative gate must be refused with "takes ms from 0 to 10000". Both messages follow the same wording as the existing gain and delay refusals.